The client demo's protection backup never gives a percent between 0 and 100 on screen. It is too small and too slow, so only the 100% end is ever seen. The story should catch its progress while it moves, in the service's row and in the agent's window, and the end-to-end test should check both.

Today, besides the summary's lines, the demo test only looks for "the service reports 100% done: every block is sent" and the server's image listing. The backup runs on a small volume, with blocks a second and a half apart. The service seems to write its progress row only every 1,001st block and at a volume's end, so probably no row in the middle ever shows up. The fix on the story side is to copy enough random files onto C: before the protection backup to pass two thousand used blocks, on a larger volume. The pace drops to 40 ms so several of the window's 8.8 s reads fall inside the moving phase. FollowBackupFrom gains a callback for rows strictly between 0 and 100, and pixels are read from the window's gauge.

In the test I pin the two new sentences down with regexes. The percent must be one or two digits starting at 1–9, so 0% and 100% cannot match. The service sentence must end in a newline, which keeps the "100% done: every block" line out. I also rewrap the existing 100% expectation to fit the line width, and include regex.